Checks that run before a wave case need to know whether a spreading index would stop the run. Today the only way to get the spreading factor is FACTRI. On an invalid index it writes a message, pauses and ends the program. The pre-run checks need that same test and value, without the message and without ending, so they can report the fault themselves.

Right now FACTRI forms the spreading factor as 1.7724539 times the ratio of GAMMA at (COSEXP+1)/2 to GAMMA at the next half-step. It returns that ratio only when the second gamma value is nonzero and neither call reports an error. Otherwise it writes three records to IOSCRN and goes on to pause and end. I'll move the computation into its own routine, spreading_factor. It returns the value through a reference and a bool saying whether the value could be formed. FACTRI then calls it and keeps its message-and-end path for the false case. The alternative is for the checks to copy the gamma test. That would let the two drift apart.

The test has to show that spreading_factor and FACTRI agree bit for bit wherever a value exists, including 0, 2, -0.5 and 67, and just outside the gamma tolerance around -1. It also has to show false exactly where FACTRI would end, such as 68, -1, -2, values near poles and ±1e30. The screen must stay empty throughout. The header comment needs the same description.